The editor now keeps a recovery copy of unsaved work. That copy must be dropped once the work it covers is deliberately left: when the user starts a new library or opens or rereads another one. Otherwise a stale copy could later be offered for work that was given up. A restored recovery copy also needs a way to empty the editor before it is read in.

Right now `replaceLibrary` does two jobs inline. It sets the library file name, then clears the library, the working copy and the selection, invalidates the drawing and resets `currentEntry` to 0. After that it reads the file and clears the modified flags. `Libmenu_New_Click` clears the file name and the entry count. Neither touches the recovery copy that the form now holds, so after New or Open the old recovery data would still be around for work the user abandoned. I'm adding `form.recovery().discard()` at the start of both paths, before the state is reset. That matches the save path, which discards after a successful write, and `FormClose`.

I'm also pulling the clearing part out into `clearForRead` and declaring it in the header. Restoring a recovery copy probably needs to empty the editor the same way without discarding the recovery or setting a file name, so the shared function leaves both of those to `replaceLibrary`. The `currentEntry = 0` reset stays inside `clearForRead`, because any read needs it. Tests should check that New and Open leave no recovery copy behind, and that `clearForRead` leaves the file name unchanged.